When the program writes an output file on POSIX, it first writes a hidden temporary file beside the target, and a signal handler is meant to remove that temporary if the process is interrupted. There are short windows where a signal can still leave a stray hidden temp file behind. This happens between creating or linking the temp and recording its name for the handler, or between forgetting the name and unlinking the file. The handler could also, in principle, see a half-written name. Interrupting the program at any moment should never leave a temporary file in the target folder.

Today the handler, OnInterrupt, checks g_bPendingTemp and uses the path stored in g_szPendingTemp. SetPendingTemp clears the flag, copies the name with memcpy, then sets the flag again. Nothing stops the compiler from moving the copy past the store to the flag, so the handler could see the flag set while the name is incomplete. I'll put a seq_cst atomic_signal_fence before and after the memcpy. Only a handler on the same thread reads this, so a signal fence is the right strength. A full thread fence would cost more and bring nothing.

The bigger gaps are in ordering. In Create, mkostemps makes the file on disk, and only later is the name handed to SetPendingTemp. A signal in between kills the process with the file unknown to the handler. The same holds in NameAnonymousFile around LinkAnonymous. Reordering can't close these gaps, because the name only exists once the file does. So I'll block all signals with pthread_sigmask for the span from creation to registration, using a small RAII holder that restores the old mask on scope exit. I scope it inside the branch, or the loop body, so a signal that arrives is delivered as soon as the name is known. The early error return after a failed mkostemps also restores the mask through the destructor. It's worth checking that nothing slow or blocking runs while the holder is live.

Remove currently forgets the pending temp first and unlinks after, which leaves a window with a live file the handler doesn't know about. I'll swap the order: close, unlink, clear tempPath, then SetPendingTemp with an empty string. If a signal lands after the unlink, the handler unlinks a name that is already gone, which does no harm. The other places that call SetPendingTemp, such as the commit or rename path, probably need the same review so the name is dropped only after the file is gone or renamed.

Tests should check that the signal mask is the same after Create and NameAnonymousFile as before, including on failure. They should also check that no hidden temp file is left after Remove, and that an interrupt sent while writing leaves the target folder clean.